A partitioned run with `--partitions P --work-dir DIR` should work when P is larger than the number of files the process may have open. With a low open-file limit and many partitions, the split and merge stages should still finish and give exactly the output of a run in one process: plain, `--json` and `--summary`.

The `--threads N` help also needs correcting. It says each of the N analysis shards holds its own connections, but the number of shards is now capped at 64. Users should be told this.

This test file runs the built program as users do. It compares the `--help` text against `cUsage`, so the `--threads` wording has to change both here and in the program's help. Today the help says "each of the N analysis shards", which implies one shard per thread. With shards capped, the accurate wording is "each of the analysis shards (N, at most 64)". The claim that memory does not grow with N and that the output is the same for every N stays as it is.

The larger need is partitioning under a tight descriptor limit. If the split keeps every partition's segment file open for the whole pass, and the merge does the same when reading, then P well above the limit fails. That is probably how it behaves now. I could reject P above the limit or raise the limit at start-up. Neither suits a user who chose many partitions to save memory on a constrained host. Opening each partition's file only while a block of it is written or read keeps the number open small and independent of P, so that is the behaviour I want to pin down.

The test builds a capture of 400 clean connections. The clients are spread over two /24s so each connection is distinct. It adds the loopback sample file, so a run reads more than one input. For each of three modes, `/q`, `/q --json` and `/q --summary`, I first take the one-process output as the expected result and assert it succeeded. I then run with `--partitions 150 --work-dir work` under `prlimit --nofile=64`. The run must exit 0 and match both stdout and stderr exactly. Stderr matters because a stage that hit the limit might print an error yet still produce partial output. I remove the work directory between modes so one mode's files cannot feed the next.

Running under `prlimit` probably needs a runner variant that prefixes a wrapper command; I still need to check whether the process runner already has one. The test also assumes `prlimit` exists on the test hosts. 150 against 64 leaves a clear margin over stdin, stdout, stderr, the inputs and any output file, so a pass does not happen by accident.